The game's script routine registration does not match the game's designed order or its full set of routines. Render callbacks and hit tests are interleaved module by module. The save screen's two render callbacks, the cutscene routines and the room sound routines are not registered here. Scripts that call AppSimulateClick find nothing registered under that name. Every registry (app routines, animate, in-object, render) should hold all the game's routines in the designed order, and AppSimulateClick should deliver a real left click at the given point of the primary display. Scripts and tests depend on both.

Today GameRegisterRoutines starts with the concept art render callback and the inventory callback. It then calls GameRegisterAgentCallbacks, GameRegisterFogCallbacks and GameRegisterSpeechCallbacks, and each of those registers a render callback followed by its hit test. After that come the ordinary routine groups, and AppLog is registered inline at the very end. AppScreenShot sits inside RegisterDisplayRoutines, and RegisterConceptArtRoutines holds only AppConceptArtSet. Cutscene and sound routines are not registered from this function at all. AppRenderSave and AppRenderSaveDialog are not registered here either, and whether anything else registers them still needs a look.

The registries keep names in registration order. Once the script side can list a registry in that order, a test can compare each list against the intended sequence, and the current order fails that comparison. The render callbacks should run agents, concept art, speech options, fog, inventory, save slot, then save dialog. The hit tests should run speech options, agents, then fog. Among the app routines, cutscenes and sounds belong right after config, and the screenshot, concept art, click and log routines belong together at the end.

The combined Callbacks functions cannot produce that order. They always pair a module's render callback with its hit test, so they have to split in two. Each module will expose a RenderCallback function and a HitTest function for agents, speech and fog, with the header comments naming what each one registers. I could instead register everything inline here, but that would pull each module's internals like AgentInObject and InOptions into this file, so I keep the registration inside the modules and only control the calling order. The save render callbacks are simple enough to register directly from here with SaveScreenRenderSlot and SaveScreenRenderDialog. The cutscene and sound groups have registration functions declared in the header, so I just call them at the right point. RegisterConceptArtRoutines becomes a miscellany group holding AppScreenShot, AppConceptArtSet, AppSimulateClick and AppLog in that order, and RegisterDisplayRoutines loses the screenshot.

For AppSimulateClick I want the click to go through the same path real input takes. Calling a click handler directly would skip cursor tracking and button state. So I get the primary display's window from MainForm, pack the point with y in the high word and x in the low word, and feed three window messages to InputMouseMessage: a mouse move, a left-button down with the left-button-held flag, and a left-button up with no flags. The move goes first so the cursor is at the point before the press. Each coordinate is masked to 16 bits, so a negative value keeps its two's-complement low word, the same form a real window message carries. Both parameters are read with ScriptParamGetInt as parameters 1 and 2, and the routine returns 1 like its neighbours. This needs the input header included.

Everything else in the function should stay as it is: the inventory callback, the ordinary routine groups' relative order, and AppLog's text, which appends " Thread ID:" and the thread number before dumping the thread. The comment on GameRegisterRoutines should note that the two render procedures live among the state routines, since the app-routine list mixes kind 0 and kind 2 entries.

A test should list each of the four registries after registration and compare the upper-cased names, in order, against the designed lists, with the expected kind for each app routine. Another test should run AppSimulateClick on a headless platform and check that the click lands at the given coordinates, with the press and release both seen by the input handling.